Opening a picture file currently puts its name in the window caption and adds it to the recent files straight away. That happens even when the picture is inserted as a stamp, when it fails to load, or when the user cancels the height question. The caption and recent list should change only when the picture actually replaces the canvas and becomes the current work. Otherwise they misreport what is open.

At the top of openPictureFile, right after the file-exists check, I call addRecent and m_score.showPictureInCaption. That runs before loadPictureTold and before the action is chosen. So a picture that fails to load still renames the caption and enters the recent list, and so does one taken as a stamp through Insert or one abandoned with Cancel. Only the Scale and Replace branches set the picture file name and m_workFile. The caption and the list should follow that same moment, once placePicture has succeeded.

I'll move all four updates into one private helper and call it from both the Scale and Replace branches. That way the two branches can't drift apart again. I don't want to add the two calls to each branch separately, because that spreads the bookkeeping around. Score::openPicture has the same early caption update, so it should also name the picture only after the picture is placed. Failures from placePicture still return before anything changes. The test should open a short picture as Insert, then open a tall one with Open and answer Cancel, checking that the caption and recent files stay the same both times. It should then open a full-height picture, check that the caption contains its name, and check that it is first in recentFiles.